The C# and SystemC generators emit text that no compiler accepts. The C# class embeds raw C statements, and the SystemC body uses "elsif", "<=" and lines without semicolons. Users want output that compiles and runs as generated, so they can use the code directly.

Right now the header comments on CSHARP_put and SYSTEMC_put in b_automaton say outright that the output is not compilable, and the golden tests say the texts are only golden. In SystemC the body writes "elsif", emits the equations with "<=", and writes "s0 = n0" with no semicolon. The header also declares an sc_signal for every latch, even a latch that is already an output port. Fixing only the syntax is not enough. Signals and ports show a write only after the process ends, so the equations have to read plain local bool variables that hide the members. The ports then get written through this-> at the end. Names can overlap, for example a register that is also an output, or a next value that is an input. Those overlaps need to be handled so that nothing is declared twice.

The C# class also needs real fields for the equation variables and a bool[] for the def nodes. Here the header change only updates the two comments so they stop claiming the output is not compilable. The real work is in the codegen files. The tests should pin the new golden texts, and should also compile and run the output, with g++ for SystemC and mcs/mono for C#. An overlap case, where groups share names, should be covered too.